The shop simulator needs to hold up when shelves start low. If every product begins at its minimum stock, or the shelves are empty, a simulated run must never sell or hand out more of an item than the shop holds, and it must not give up on sales either. A shop should buy before it runs out, so generated data stays believable and the books add up.

ShopSimulator::Run takes a plan of days and fills a SimulationSummary, which counts refusedSales. It returns a refusal string when it cannot go on. What the simulator does when an item it wants to sell or hand out has no stock still needs a look. Probably it buys only when stock drops under a level it checks late, or it refuses the sale, or it lets Ingreso-Egreso go below zero. In every case the run is wrong: the day's sales come up short, or the products carry negative balances. The fix I want is for the simulator to buy what it needs before it sells or hands out. Counting more refusals would lose sales, and letting stock go negative would spoil the reports.

The test starts from two states, set directly on Productos. One puts Ingreso at StockM with Egreso at zero, which is stock exactly at the minimum. The other zeroes both, which is empty shelves. Both run days(3, 80, 2026-12-01, seed 7). The run must return no refusal and report zero refusedSales, and problemLines must come back empty. Ventas must hold 240 rows, so no sale is skipped. No product may end with Ingreso-Egreso below zero. If one does, the failure message names the product and its balance.